Every process scan still opens and reads the stat and io files of every process, even though on a quiet machine most processes have a single thread that has not run since the last scan and so cannot have changed. The top-processes sampler also lists /proc a second time after its wait, only to find processes that started in between and have no first reading to compare with. I want both readings to cost less, with the same figures as today for every process that could have changed, and with new readAt times on every reading.

Today `usage` reads the main thread's schedstat, then stat for the name and CPU ticks, then status for `voluntary_ctxt_switches`, then io. The only saving is the idle check: if schedstat's run count is nonzero and equal to the last one, and the thread was not running at the last reading, the status file is skipped and the old wakeup count reused. Stat and io are always read, and `scan` always lists /proc and follows the pid list before reading anything.

The idle check already tells me more than I use. A main thread that has not been scheduled in has used no CPU time and made no voluntary switch. If it is also the only thread in the process, then nothing in the process has run. So its CPU ticks have not moved, its disk byte counts have not moved, and its name is unchanged, because only its own threads can change it. In that case the whole last reading can be returned, with only `readAt` set to now. To know the thread count I parse the 20th field of stat, skipping cutime, cstime, priority and nice after the system ticks. The entry then keeps a `singleThread` flag and the last `ProcessUsage`. The idle test moves ahead of the stat read, and the status shortcut becomes `idle && entry.wakeupsRead`. A process with more threads does not take the full shortcut: another thread may have run, so stat and io are read, but the main thread's status can still be skipped.

The hard edge case is pid reuse. Until now a failing re-read of the kept stat descriptor was the signal that the process had gone, and it closed the whole entry. On the new path stat is never read, so schedstat has to carry that signal. The kept-file failure branch must close the entry for schedstat as well as for stat. I also only store the last reading when both the schedstat and stat descriptors are open. If either had to be read by path, a failure would not reliably mean the old process is gone. Since entries now hold a reading with strings in it, `follow` should move them rather than copy them.

For the sampler, I want a way to read the entries of the last scan again without listing /proc. I'll factor the loop out of `scan` into a `read(entries)` helper. A new `rescan` on the table will use it over `entries()`, and `sampleTopProcesses` can take its second sample that way. A process started during the wait has nothing to be ranked against, so dropping it loses nothing. Vanished processes fall out because their reads fail.

I considered caching per file, for example keeping io only when it is unchanged. That needs the file to be read first, which is exactly the cost I want to avoid. Only schedstat is cheap enough to serve as the gate.

A test should write a fake process, scan it, then rewrite stat, status and io with a new name, ticks, byte counts and wakeups, and scan again after advancing the clock. For one asleep thread with unchanged schedstat, the old name, ticks, bytes and wakeups must stand. If it was scheduled in since, was running at the first scan, or has zero run counts, everything must be read anew. With two threads, stat and io must be fresh but wakeups must be the old value. In every case `readAt` must equal the clock's current time. The existing descriptor-count tests for processes that come and go should also still hold.